The link handlers look up their controls by layout name at run time and quietly do nothing when a lookup fails. A misspelt or missing name leaves a web-page button or the chat link dead, with no sign of why. The links should instead use the window's typed handles to its controls. A layout that lacks one of these controls should then be caught when the build first starts, not hidden as a button that does nothing.

Today `installLinks` loops over the names 超级按钮2 and 超级按钮3, calls `window.control<QAbstractButton>(name)`, and connects each button it finds to `openWebPages`. It connects the press of 透明标签5 and 图片框8 the same way, and only if each lookup succeeds. `openChatLink` reads the text of 透明标签4 and passes an empty string when that label is missing. Every one of these `if` guards swallows a fault in the layout. The window now builds a typed `Controls` once, at construction, and stops with a fatal error if any named control is absent or of the wrong kind. That makes the guards dead weight, and worse, they hide a broken layout.

So I take `controls()` once in `installLinks`. I connect each entry of `webPageButtons`, and I connect `chatArea` and `pictureBox(8)` directly. `openChatLink` reads `chatLink->text()`. The button type becomes `OwnerDrawnButton`, which needs its header, and `clicked` still comes from `QAbstractButton`. `pictureBox(8)` is in range, so it is never the null that out-of-range numbers give. I keep the lambdas capturing `window` by reference, since the window owns the connections. The existing link tests should still pass unchanged: clicking either button opens the web pages, and a left press on the area or the picture opens the chat label's text. The new window test already checks that the handles are the named controls.